The quiz checker has its own loop for reading a quiz's 104 lines, separate from the loader's reading. That means the checker, the loader and the editor's document could disagree about where a line ends, or about how a too-long line or a short file is treated. The checker should read lines exactly as the loader does. It should still report every too-long line and keep going, and stop with its own wording when the file ends early.

Today QuizChecker::readLines loops up to QuizLineCount and calls reader.readLine with QuizMaxLineLength. On TooLong it records an error, skips the rest of the line and continues. On End it records either the empty-file message or shortFileFinding(linesRead) and returns false. The loader's readQuizLines has its own copy of the same switch, which throws on the first problem. Two copies of the loop can drift. The loader's version also records how each line ended, and the checker's does not.

I'm splitting out one reading core that fills a QuizText, optionally records line ends, and reports each problem to a callback with an index. The checker passes a lambda that keeps its existing messages. For TooLong it reports line index+1 and carries on, because the core already skips the rest of the line. For EndsEarly it clears a complete flag and reports at index, using the empty-file wording when index is 0. A callback fits both callers: the loader's can throw to stop at the first problem, while the checker's collects findings. That is simpler than giving each caller its own variant of the loop. linesRead becomes the returned count, which is QuizLineCount on success and the index where the file ended otherwise. Tests should pin that an empty file gives the empty message at line 0, that a short file reports at the count read, and that several overlong lines each produce a finding while reading still reaches all 104 lines.